The HTML message editor only checks spelling when the user runs the spell-check dialog. Nothing marks misspelled words while the user writes, and a plain typing slip stays in the text until that check. The editor should underline misspelled words as they are typed. Right-clicking an underlined word should offer suggestions and a way to add the word to the dictionary. When automatic correction is enabled, a word the user has just finished should be fixed if it has one clear correction. That fix must be easy to undo, and once undone it must not come back.

Right now the editor creates its EditPage on the default web engine profile directly in the constructor. It applies the settings, the editing script and the web channel there too. QtWebEngine turns spell checking on per profile, so the underlines need a profile that carries our dictionary and learned words. I can't switch the existing page to another profile, so the page has to be rebuilt. I'll move the page setup into a private createPage helper. The bridge and channel get created once in the constructor, so both pages share them. A public setProfile swaps to a page on the given profile, but only before any document is loaded. After a load the swap would throw away the content, so setProfile returns early in that case. It also returns when the profile is null or is already the page's profile. Switching profiles is also when I take over the context menu. That lets the menu show the checker's suggestions and report "Add to dictionary" through an addToDictionaryRequested signal. I won't touch the dictionary from the editor itself.

For correction while typing, the page script will report each word the user ends with a blank, a punctuation mark or Enter. The report includes the text of its line, so the caller can skip quoted lines and addresses with the same word splitting the full check uses. The bridge drops any report whose load id doesn't match the current one. setReportTypedWords turns this on or off, and it's stored in m_reportWords. correctTypedWord replaces the word only if it still reads the same. The replacement is one undo step and must not move the caret. Once the user undoes it, that word isn't reported again in the document. recheckSpelling covers one gap: the engine doesn't recheck existing text when checking is switched back on.

Tests should cover a few things. setProfile must be ignored after a load. A stale load id must not produce a report. A correction must be skipped if the word has changed, must undo in one step, and the undone word must stay unreported.